Exporting only some to-dos should give each one the same UID it gets when the whole list is exported. Today a selection is exported as a list of its own, so its UIDs can change. Calendar apps then see duplicates instead of updates. This matters most for identical twin to-dos.

Today exportRecords takes one list and writes all of it. To export a selection, a caller has to pass just those records. The header for icalendartodos::write says UIDs depend only on the records. Twins still get distinct UIDs (the test counts 5 UIDs, "twins too"), so a to-do's UID probably depends on the other records in the list. If the second of two twins is exported alone, it no longer has its twin beside it and likely takes the first twin's UID. Picking a subset on the caller's side cannot fix this, because the context is already lost.

So I keep records as the whole list and add an optional rows argument, where empty means all. The to-do and contact writers get the whole list plus the rows. Notes and bookmarks have no UIDs, so they only need the chosen records, and the written count comes from those. The test should export only row 2, at a later time, and expect exactly one item equal to the full export's third item. The new test comment calls that item the second of two twins.